When Scan Source File finishes scanning a unit and the following redisplay of that unit is then stopped, the operation should still count as finished. The status should read "Terminated" and the unit's counts should still reach the log, because the scan itself did complete.

Scan Source File runs the scan and then shows the unit again, which recomputes its statistics ("Computing Statistics..."). If an Abort comes during that second count, the operation's final status probably follows the abort and is reported as stopped rather than terminated, even though the scan already ran to its end. The cause is likely that the status is decided after the redisplay, so whatever breaks the redisplay also decides how the scan is reported. I would fix the status from the scan's own outcome, taken once it ends, and keep the redisplay's interruption from overriding it. I would not suppress Abort altogether. An abort during the scan itself must still end as stopped, and the existing tests for that case need a look so they stay green.

The test opens Counts.pas with ScanActions {1, 0, 3} and installs an AtUnit stop on the second "Computing Statistics..." count, which is the unit being shown again. It then triggers miScanFile. It pins the last log line to "Counts.pas\tCode Added : 4\t Updated : 0\t Removed : 1" and the status to "Terminated (0 s)".